After writing a cleaned JPEG, the check rewinds the output and reads its whole head back from disk. Most of that head was just written from memory, so reading it again is wasted I/O. Verification should read back only the bytes the kernel copied from the source, fail with a clear error naming the file if they are missing, and stay as strict.

Today `WriteCleanedFile` writes `cleaned.Bytes`, copies the source's rest with `CopyRangeFrom`, then calls `SetPosition(0)` and runs `ReadJPEGHead` on the output stream. The cleaned head is already in memory. Only the copied bytes from `RestStart` up to `head.ScanHeaderEnd` can differ from what was read, because the source may have changed in the meantime. So I keep the cleaned head in a buffer, append just that copied range read back from the output, and walk it with `WalkJPEGHead`. For that, `TFileStream` needs a read at an explicit offset that does not rely on the stream position and treats a short read as an error. `ReadAt` returns however many bytes it got, so the new wrapper throws `EReadError` with the file name and the offset plus count the file should hold. I also add a constructor that takes a known size, so a caller that already knows it can skip the `fstat` in `ReadSizeOfHandle`. Which callers use it still needs a look.

Callers of `WriteCleanedFile` now move `cleaned` in, so the head bytes are reused rather than copied. The resize assumes `ScanHeaderEnd` is not before `RestStart`; that probably holds for a cleaned head, but I should confirm it. Tests should cover three things. An output shorter than the expected range must throw `EReadError` with that message. A clean write must still pass `CheckCleanedHead`. And a source changed between the head read and the copy must still be caught.